The records builder takes a bare boolean to decide whether table and column names are normalized. The CSV builder already expresses the same choice as an as-written or normalized name form. Make the records side use that same form, so both builders speak one vocabulary and call sites stop passing an unexplained `false`.

Today `records_table_name` takes a `bool normalize_names`, and `RecordsTableBuilder` stores a `normalize_names_` flag. Each checks it before calling `identifier_key`: on the table name when it is not empty, and on each trimmed column key in `add_column`. The CSV side already has a `NameForm` enum with `AsWritten` and `Normalized`, but it is declared in the CSV header. I move it into its own models header so the records code can include it without depending on CSV internals. Then I swap the bool for `NameForm form` and compare against `NameForm::Normalized`. Behaviour stays the same, including the empty-name fallback to "records" and the refusal when normalizing leaves a column name empty.

`RecordsBuildOptions` changes from `normalize_names` to a `names` field, with its default derived from `DEFAULT_NORMALIZE_NAMES`. The Python binding still accepts a `normalize_names` flag and converts it. The tests construct the builder with `NameForm::AsWritten` and should still show that the default table name resolves to "records".